When a window sets a label's caption after it opens, the new text is often longer or wider than the label was designed for. An example is the settings window's database-path label. The text then runs past the window's edge or over the buttons below it, or gets cut off. The window should keep its opened size and still show the whole caption.

Today the header declares keepDesignedSize, which pins fields and buttons near their designed width. Nothing handles a label whose text changes after the window has sized itself. A long path can make the label ask for one very wide line. Because the window keeps its size, that line gets clipped or pushed outside. Growing the window to fit is not what I want, since users aim clicks at where they saw things. So I'll declare wrapCaption(const ui::Label&, QLabel*, double zoom). It forward-declares QLabel and ui::Label, so this header pulls in no extra includes.

The function wraps a caption either when it is long (over 60 characters) or when its measured width exceeds the designed pixel width. The designed width has a floor of 120. A long caption keeps at least its designed width and gets a height from heightForWidth. A one-line caption that is merely too wide gets a narrowest width through CaptionLabel, if the view is one. The test should set several captions on a fixed-size form and check that the window size is unchanged, nothing overlaps the buttons, and no lines are cut.